Dirigo's task-detail rendering still depends on the inbox store's records header and the `inbox::` namespace for threads, leases, messages and their JSON helpers. Those shared row types and helpers now belong to the coordination layer. This code should use that home so dirigo no longer reaches into inbox internals. The JSON and status text it produces must not change.

This file builds the human-readable progress string and the JSON for a task's detail view. `ThreadProgress` dereferences `a.thread` as an inbox thread and compares its status against `inbox::kStatusPending`. `AttemptJson` emits the thread and lease through `inbox::ThreadJson` and `inbox::LeaseJson`. The blocked question goes out through `inbox::MessageJson`. Elsewhere in dirigo, `DispatchResult`, `RunStatusTask` and the reconcile logic are moving to `coord::Thread`, `coord::Message` and the `coord::kStatus*` constants from the coord rows headers. This file has to follow, or the `AttemptView` and `TaskView` members stop matching the types it names.

I'll replace the include of the inbox records header with the coord one and requalify each use. That means the thread reference, the pending status comparison, and the Thread, Lease and Message JSON helpers. I won't keep an inbox alias or a using-declaration. That would leave the dependency I'm trying to remove and hide which layer owns these types. The members of `AttemptView` and `TaskView` still need a look to confirm they are declared with the coord types. A test should pin the attempt JSON with thread and lease present, and the blocked_question field. It should also cover the "dispatched: waiting for … to claim thread …" text for a pending thread, so the output is checked to be identical.